Several places turn git's raw output into text in slightly different ways: decode invalid bytes leniently, then trim surrounding whitespace. The hooks-directory lookup, remote-origin detection and changed-file queries should all handle git's output the same way, so error messages and returned values stay consistent.

In `locate_hooks_folder`, failure currently builds a `std::string` from `unicode::lossy_utf8(run->err)`, trims it with `unicode::trim_white_space`, and rewraps the result in a string. On success, it trims `run->out` directly into the `fs::path`, relying on the earlier `is_valid_utf8` check. Another file has a local `trimmed_text` that does the same lossy-then-trim step, and origin detection repeats it inline. I want one shared helper for "git output as trimmed text" and all of these callers switched to it, with `trimmed_text` deleted.

For stdout, the UTF-8 check stays before the conversion. So the lenient decode probably never replaces anything there, and the path should come out exactly as it does today. The non-UTF-8 rejection message is unchanged. I still need to confirm where the helper is declared and whether this file needs `platform/unicode.hpp` for `is_valid_utf8`.

Tests should pin down three things. Git's trailing newline must be stripped from the hooks path. A relative answer must still be joined onto `root` while an absolute one is used as is. A git failure must produce "Failed to locate the git hooks directory: " followed by stderr with no surrounding whitespace.